The code still uses names like CVKR370Dlg, CVKR370App, CLanguage and IFileSystem, and headers like dashboard_dlg.h and language.h, that say little about what each thing does. Rename them to plain descriptive names so the code is easier to read and navigate, with no change in behaviour.

This file is a small program that fills in settings with a loopback address and a given port, turns the archive off, loads the Russian language file, then builds the dashboard dialog on a DesktopPlatform. It shows the dialog with a first-paint event filter. It depends on the old names: the headers controls/label.h, dashboard/dashboard_dlg.h and language/language.h, the static CLanguage::LoadFile, and the CVKR370Dlg class. The work is a pure rename, so the fix is to change what this file includes and refers to, not to add forwarding aliases. Aliases would keep the old prefixed names alive and leave two spellings of every type.

The dashboard dialog becomes DashboardWindow, the language class becomes LanguageTable, and the headers become dashboard_window.h, language_table.h and controls/value_label.h. Probably the label control was renamed along with its header, so any use of it here needs a look. The same rename reaches the application class (now Application, with Run replacing InitInstance), the viewer's language loader, the language tests, and the file-system interface, which drops its I prefix. The test is simply that everything builds and the existing language and writer tests pass with only the new names in them. This program should still load the Russian file and paint its first frame.